Reading game data has no firm bound today. A large or hostile data folder can make a run inflate or read far more than it should, and nothing stops it before the bytes are already in memory. A symbolic link inside a data folder can also pull in files from anywhere on the disk. I want every read counted against the run's budget before it happens, and the part that would pass the budget left out unread, with one clear note. Links that stay inside a data folder should still work. Links that lead out of one should be skipped with a single warning. Links in the user's own base folder should still be followed.

The run is getting one budget that everything reads and builds within. The run data now holds a `platform::TBudget`, the shader table stops at a number of shaders, and disk reads for the level refuse anything that is not a regular file or is larger than `kMaxFileBytes`. The search path is where archive entries get inflated and loose files get read, so it has to take part. `TSearchPath` therefore gains an optional budget pointer.

The key decision is when the budget is charged. If the search path counts bytes after inflating an entry, a single entry that declares a huge size has already cost that memory. So I charge the entry's declared size before inflating it, and a loose file's size before opening it. When the charge fails, the search path raises `platform::EBudgetSpent` and reads nothing. The budget itself records the warning, naming the kind, the limit and what was left out. The search path adds no warning of its own, because the file was never touched, so it has nothing to report about its contents. The same must hold for the read-ahead path: the figure has to be charged on the background thread before work starts, and the failure must reach the caller's `Read` as the same exception.

For links, one option is to refuse symbolic links outright. That would break the legitimate case of a folder aliased inside the data tree. Instead I resolve where a link leads and follow it only while the target stays under the data folder it was found in. Anything that leads outside is dropped, with one warning per link no matter how often names beneath it are asked for. That means remembering which links have already been reported, probably while the folder is listed. The base folder is the user's own choice, so its links keep being followed even when they point elsewhere.

The first test, `BudgetIsTakenBeforeAnythingIsRead`, pins down the boundaries and runs once with read-ahead and once without:
- The inflated budget is 8, and `one.txt` at 5 plus `two.txt` at 3 reach it exactly, so reaching the limit must still succeed.
- `bad.txt` declares 1234 bytes while holding four. It must throw, and it must not produce a search-path warning about a size mismatch, which proves it was never inflated.
- The disk budget is 4. `loose.txt` uses it exactly, and the one-byte `more.txt` goes past it.
- The test checks the exact budget messages, including the full path of the loose file.

This relies on the zip test helper being able to declare an uncompressed size that differs from the data. The fifth field in the entry probably does that, but it still needs a look.

The second test, `LinksOutOfADataFolderAreNotFollowed`, builds four links:
- `alias` leads into `tex` inside the data folder and is read through.
- `away` leads outside and is asked for twice, checking that it still yields exactly one warning.
- `file.txt` is a file link that leads outside.
- `mine` sits in the base folder and is followed.

The two warnings come in the order the folder lists them, which is not fixed, so the test sorts them before comparing. That is why `<algorithm>` joins the includes.

Other parts have to follow. The budget needs `TakeWarnings` and the messages in this exact wording. The run's file source has to hand its budget to the search path. Existing callers that pass no budget must behave as before, and the constructor calls in the older tests should show that still holds.